When _UPSTAT has bit 32 set, FILEREL should apply its update expression to every record in the target whose key begins with the relation's value, not just to the one record it finds. Today only a single record changes, so updates over a prefix silently miss records.

Today rel_find either deletes the found record (flags 4 and 8 together) or runs a single find on the relation's value. That find may step to the nearest record, and one matching record gets the update and is rewritten. Nothing looks at _UPSTAT bit 32, so a key prefix such as '0000' touches only one customer. I will check bit 32 after the delete branch and send the call to a range update over the selections code. That code already walks records by key prefix, which is better than adding a loop of finds inside rel_find. An insert flag of 4 carries through so a missing prefix can still be inserted. The header comment and a named constant for bit 32 need updating too.

A test should set _UPSTAT to 33 and update TELEFONO under K$ '0000'. It should then reset _UPSTAT to 1 and check that two records, 000005 and 000001, now read '1' padded to the field width. Checking both proves the change reaches more than the first record found.